Undo and redo of a picture's display mode and framing do not bring the picture back as it was. A picture box starts with no framing at all, yet that empty framing cannot be written back, so an undo past that point keeps a stale framing. Switching into framed mode also frames the picture anew from what is on screen instead of keeping the framing that was last left. I want writing the framed mode and a framing to restore exactly what was recorded, with an empty framing meaning "fit the picture", so undo and redo round-trip faithfully.

Today ReadFraming rejects anything whose framing is empty, on top of non-finite values and text that is not exactly four numbers. A box starts with an empty framing, though, so the value an undo wants to write back for that state is refused. SetMode has its own problem: switching to kFramedMode calls StartFraming on the window whenever there is one, which frames from the current picture. It falls back to setting fitPending only when StartFraming does not take over. Either way, what the mode write produces depends on the window and the picture rather than on the recorded state. The Framing write also returns early when the value equals the current framing, before clearing fitPending. So a pending fit can later overwrite a framing that was explicitly written.

I'll make the property writes plain state. ReadFraming should accept zero width and height and refuse only negative sizes, alongside the non-finite and malformed text it already refuses. SetMode no longer needs the Unit or the window. When going framed it records the current mode in unframedMode, sets fitPending only when the framing is empty, and then stores the mode. That way, framed mode with a framing keeps it as left, and framed mode without one still fits the picture as before. I prefer this to keeping StartFraming in the write path, because an undo must not depend on whether a window or picture exists at that moment. In the Framing write, fitPending is cleared as soon as the text parses, before the equality check, so what was written is what reads back. Whether StartFraming still has callers elsewhere needs a look.

On edge cases, the two writes can arrive in either order. If the mode arrives first with an empty framing, fitPending goes up; a following Framing write, even of the same empty value, now clears it, and that is intended. Writing the mode it already has still returns early, so unframedMode is not overwritten with kFramedMode. Separately, the BoxView brace initializers in KnowSize and Place gain an explicit empty fifth member, probably because the aggregate has a new field and these sites should spell it out as empty.

Tests should pin down several things. "0 0 0 0" is accepted and reads back, while negative sizes, NaN and trailing characters are rejected. Switching to framed mode with a stored framing keeps it unchanged, and with an empty framing it sets fitPending. Rewriting an identical framing clears a pending fit. A mode-and-framing undo sequence restores the earlier display exactly, both with and without a window.